Resetting a register's sales statistics on a large register, or the first start after an upgrade while new indexes are built, runs for a while and shows at most a wait cursor. The user should see a window saying what is happening, so the program does not look hung.

Today resetStatistics runs one statement over the whole table, filling in the registered date where it is missing, and then moves to the first record. The form only sets a wait cursor around it. At start-up, updateIndexes loops over allTables() silently. Neither can say what it is doing. I'll give both an optional sys::Progress parameter that defaults to empty, so other callers and existing tests keep compiling. resetStatistics is a single statement and cannot report anything in the middle, so it tells one step that cannot stop, once at 0 of 0 and once at 1 of 1. The form therefore shows its ProgressWindow before calling it. updateIndexes tells one unstoppable step per table with index i out of tables.size(). That includes tables whose file is missing and get skipped, so the count stays whole.

A wish to stop from the callback must be ignored. Stopping halfway would break the all-or-none promise of the reset and leave indexes half-built. The header comments should say the steps cannot stop. At start-up the window runs the work in the background beside it, before the main window appears. The test for updateIndexes should record each step and check three things: canStop is false, total equals the table count, and there is one step per table, including a "Checking the indexes of IHead" step. It should also return false from the callback to show that a wish to stop changes nothing.